The HID transport and its tests are tied to one catch-all state object and to a jump-entry helper that drives a jump view and a beep directly. That makes the transport hard to exercise without a window or an application object. The fuzzer has to boot a QApplication just to run. Connection status, the athlete's session settings and the test's jump records should each live on their own, and the transport should take them separately. The tests should then check jumps through the test model rather than through fake views and beeps.

Today this test file holds the metric tests and also an EntrataSalti test. That test builds a Stato, a VistaSaltiFinta and a BeepFinto. It checks that aggiungi_salto reports the contact time to the view, and that completa_salto beeps, shows the new row and stores t_volo in st.salti. It also checks that a jump with contact 0 is still shown. The transport is being rebuilt on top of StatoCollegamento, SessioneAtleta and ModelloProva. Jump completion is then observed through the model, and the HID tests read prova.numero(), prova.salti() and a ProvaOsservata's completati list. So EntrataSalti and Stato no longer belong in this file.

I drop the EntrataSalti test and the two includes it needed, and keep the metric tests as they are. Two behaviours from the old test should probably be pinned down on the model side instead. One is that a completed jump is announced exactly once. The other is that a contact-0 jump still gets its record, so the list stays in step with the numbers. The HID tests already check that completati comes out as {1} after the first valid report that follows the discarded one. Whether the beep moves to some listener of the model, and where that gets tested, still needs a look.